In the chip window, turning the watch off and then at once reading the registers or restarting the watch can fail or clash. The stopped watch may still be finishing a reading or closing its bus. New requests should wait until the Pico link is free, then run.

Today readRegisters and toggleWatch set m_waiting and call m_link.read straight away. ready() lets a request through while m_waiting is Watch, because unchecking the watch calls stopWatch. But stopWatch does not mean the link has finished. The watch can still be mid-reading or closing the bus it opened, so the new read lands on a busy link. I will hold a single pending request and run it at once if m_link.busy() is false. Otherwise a short repeating QTimer polls busy() and fires the request once the link is free. I am choosing polling because I can't be sure ConsoleLink emits a "free" signal. m_waiting is set only inside the deferred request, so resultArrived never sees a state that belongs to a read not yet sent.

Edge cases. ready() must refuse while a request is pending, so only one can queue. Unchecking the watch before its deferred calibration read has started should just drop the pending request and stop the timer. Losing the connection must clear both the timer and the pending request. send probably needs the same deferral, which still needs a look. A test should stop a watch and read right away, and check that the read starts only after busy() clears.